Detecting an image's type from its first bytes and enforcing the largest allowed image size both sit in the bitmap layer. The size limit is applied unevenly: file loads query the size before decoding, while stream loads decode the whole image and only then reject oversized results. I want type detection available from `TBitmapCodecManager` as `ImageTypeOf` and `ImageTypeOfFile`, next to its `MaxBitmapSize` limit, with the same limit applied to files and streams before decoding. Corrupted or truncated images of every format must either load or fail with the loading exception, and a failed load must keep the old pixels.

Today the bitmap code includes a separate image-types header and calls `ImageTypeOfStream` and `ImageTypeOfFile` to set `FLoadDataType` and to refuse unknown data. It also keeps its own `MaxBitmapSize`. For files, `DecodeFile` asks `TBitmapCodecManager::GetImageSize` first and throws if the image is too large. For streams, `DecodeStream` lets the codec decode everything and compares `Width()` and `Height()` afterwards, so an oversized stream is fully decoded before it is refused.

The codec manager is where formats are known, so I am moving both jobs there. It will sniff the four-byte header (GIF8, BM, the PNG signature, both TIFF byte orders, and FF D8 FF for JPEG) and restore the stream position afterwards. `ImageTypeOfFile` will prefer the header and fall back to the lowercased extension when the header is unknown or the file cannot be opened. The size check goes into one reader path that asks `QImageReader` for the size before reading and checks again on the decoded image. That gives files and streams the same rule.

I could extend the existing `GetImageSize` pre-check to streams, but it is file-oriented. It would also keep the limit duplicated between two layers, and the separate types header would keep owning knowledge the codec already has. With the check inside the codec, `DecodeFile` and `DecodeStream` shrink to "load or throw `EBitmapLoadingFailed`". The bitmap code then switches to `TBitmapCodecManager::ImageTypeOf` and `ImageTypeOfFile` and includes the graphics header instead.

In this test file, the round-trip and default-encoding tests move to the new calls and the old include goes. For type detection, I want cases for each format, a JPEG-like start lacking the third FF, RIFF, and headers shorter than four bytes. Every case must leave `Position()` at 0. The file cases are: a text file named .PNG yields ".png" from its name, a .txt file holding GIF89a yields ".gif" from its header, and a missing extensionless file yields "". One subtlety is that the TIFF headers contain zero bytes and must be built with an explicit length. The "\xFF\xD8\x00\x00" literal stops at its first zero, so it really tests a two-byte header, which still yields "".

The main new test feeds mutated copies of valid encodings of each format through `LoadFromStream`. It uses a fixed `mt19937` seed so failures reproduce, overwrites one to eight bytes past the first four, and truncates every third round. The first four bytes stay intact so type detection still passes and the decoder is the one exercised. A success must leave `Width()` within `MaxBitmapSize`. A failure must raise `EBitmapLoadingFailed` and leave `Pixel(0, 0)` at the painted red. `ReadData` then gets the same bytes under a wrong stored length, from a few below zero to past the end, and may only raise `EReadError` or the loading exception. This is meant to run under the sanitizers.

While here, I am pinning a few behaviours that lack tests. Freshly created and resized bitmaps must not show bytes from a just-freed dirty one. `ResizeMaintainScale` must fit wider, taller, same-ratio and zero-width boxes, with the empty box emptying the picture. Drawing through `Canvas()` after a base-class `Clear` must update `IsTransparent` and `LuminaceCoverage` once wanted. Half black plus one transparent pixel should give 52.